The shape viewer redraws every record through each shape's full draw call on every frame, which is slow for large files. It should draw faster while producing the same placement, normals, lighting and pointer window positions, bit for bit, as drawing each shape normally.

Today the transform that places a shape by its transformOrder lives in an anonymous-namespace helper used only by zeShape::draw. calculateNormals always reads absVertexList. Turning vertices into real and window positions takes a zeTransformToReal call and a zeTransformRealToScreen call per vertex, and each call reads the matrices again. A viewer that keeps its own per-record arrays cannot reuse any of this. It would have to copy the logic, and a copy could drift from draw() and give different bits. So I am declaring three entry points in this shared internal header. The first applies a shape's transform, the same code draw now calls. The second runs the calculateNormals face rule on a caller-given position list. The third transforms a whole list to real and screen positions.

Edge cases need care. The list transform must keep the same float operations in the same order. It must keep the proj[3] == 0 result of -FLT_MAX, -FLT_MAX, -1. An unknown transformOrder still leaves the shape untransformed. zeCalculateNormalsFrom does not check that normals are enabled, so callers must. The viewer also needs updating. Tests should check bitwise equality with the two per-vertex calls, equality with calculateNormals when the list passed in is absVertexList, and that the matrix draw() builds is unchanged.